Tests that run a child process with the simulator library preloaded have to assemble the environment by hand, and under AddressSanitizer the child aborts because the sanitizer runtime is not first in the library list. Callers need one way to get a working preloaded environment, in both plain and ASan builds.

Right now sim_environment builds the map of variables that points a child at a device and a report file, given SimOptions. It knows nothing about preloading. A caller that wants the simulator library injected must set LD_PRELOAD itself. In an ASan build that alone is not enough: the sanitizer runtime checks that it comes first in the library list, and with a preloaded library it does not. So the child refuses to start unless it is told to skip that check with verify_asan_link_order=0. I'd rather not copy that detail into every caller, so I'll add a wrapper next to sim_environment that calls it and then sets LD_PRELOAD to the library path.

For ASAN_OPTIONS I append to any inherited value with a colon rather than replacing it, so settings from the test runner are kept. When nothing is inherited, the value is just the flag. I also set it in non-ASan builds, where it is harmless. A test should check that LD_PRELOAD equals the library path, that the other entries match sim_environment's, and that an existing ASAN_OPTIONS is kept with the flag added after it.